Two failure paths in the SSP data app need fixing. When the user creates a new data file at a path that cannot be created, the app should show a single error and keep working on the file already open. It should not drop the current data, switch forms, or record the failed name in the file history. Also, when the default data file could not be opened at start-up, commands that need a data file, such as the report menu, currently fail. They should instead tell the user "Data File tidak ada, silahkan membuat file terlebih dahulu." and leave the main window usable, so opening another file still works. Both behaviours should be covered by tests.

The "new file" command (mnsimpan1) probably closes or replaces FileSSP before it knows whether the new file can be created. If creation then fails, for example for a path like "tidakada/pajak" whose folder does not exist, the app is left with no file open, or with NamaFileData and the history already pointing at the bad name. I want it to try creating the file first. Only on success should it switch NamaFileData, FileSSP, the model and the history. On failure it reports exactly one error, and ModelSSP still holds the rows of tanpajudul1.dssp. Form2, which probably opens after a successful creation, must stay hidden.

For the missing-file case I simulate it by closing FileSSP and clearing NamaFileBuka. Commands like mnLap then need a guard that checks the file is open and shows the given message, rather than opening Form6 or disabling Form1. I should look over the other data-dependent commands and give them the same guard. The tests should also pin down recovery: mnBuka on a valid file reopens FileSSP, loads its one row, and raises no error. Any disabled-window state must not stick.